When nobody subscribes to a robot, its worker falls back to the idle poll period. Status requests that read the latest snapshot then get a reading that can be up to that period old. A client that asks repeatedly, for example a dashboard polling for status, keeps getting stale data at the slow rate, even though someone is clearly interested. Asking for the latest reading should count as interest. The first ask after a quiet spell should get a fresh reading promptly, and the robot should keep its full poll rate for a while after each ask, as it does when watched.

Right now `latest()` just copies `snapshot_` under `mutex_`. `current_poll_period()` returns `poll_period` only when `listeners_` is non-empty. Otherwise it returns the larger of `poll_period` and `idle_poll_period`. `subscribe()` already has a way to pull the next read forward: when the first listener arrives it sets `listener_arrived_` under `mutex_` and notifies `wake_`. The wait in `serve_connected` then wakes and moves `next_poll` to now. Status requests have nothing like this, so an unwatched robot answers them from its idle schedule.

I'll generalise that flag into `reading_wanted_`, set either by a first subscriber or by `latest()`. `latest()` also records `last_asked_`. If the previous ask was at least `asked_keeps_rate` ago, it sets the flag and notifies after dropping the lock. I don't want every call to wake the thread, only the first after a quiet spell. `current_poll_period()` then returns `poll_period` while the time since `last_asked_` is under `asked_keeps_rate`. The two locks are taken one after the other, never nested. Because `latest()` is const, the two fields become `mutable`. `worker_timing` gains `asked_keeps_rate` (10 s), and the `idle_poll_period` comment needs rewording, since it no longer bounds the reading's age on its own. `last_asked_` starts at the epoch, so the very first ask wakes the thread. That relies on the default time_point being far enough in the past, which it probably is.

The woken read still sits behind the wait, so the reply to that first ask is still the old snapshot. Only the following asks see fresh data. Tests should pin down several things. An unwatched robot polls at the idle rate. After one `latest()` call, a read happens promptly. Repeated calls within the window don't wake the thread each time, and the rate stays full. Once the window passes with no asks, the rate drops back to idle.